The main menu cannot really be used from the keyboard. When the menu screen appears, nothing useful has focus. Tab and the arrow keys do not go through the club's player slots and then the commands down to Exit in a sensible order. A player whose name contains an ampersand also sees it lost or turned into a shortcut underline. Keyboard-only users need a menu that starts on a usable button, moves in a predictable order, and shows names exactly as typed.

Right now the constructor connects the command buttons and does nothing more. The tab order is whatever widget creation order happens to give. When TForm1 shows the menu screen, focus lands wherever Qt leaves it. I want a fixed chain: the profile slots in order, then m_newPlayer, m_topTen, m_history, m_optionsButton, m_mode and m_exit. I'll build a list and call QWidget::setTabOrder on each neighbouring pair. That beats relying on creation order, which is fragile and ignores the "commands after the club" grouping. I also need a focusFirst method. It focuses the first enabled profile button, because slots without a parseable profile line are disabled and can't take focus meaningfully. If none is enabled, it falls back to New Player. The menu screen must call this each time it is shown. That is in another file, alongside the table screen getting focus.

Separately, showProfiles sets player names as raw button text, and QPushButton treats '&' as a mnemonic marker. Doubling each ampersand makes the name display literally. A test should check that a name with '&' appears unchanged, that the first enabled slot gets focus, and that the Tab sequence ends at Exit. The broader keyboard checks for dialogs probably belong to the accessibility test.